When a damaged store is repaired and its rows are copied into a fresh file, a unique index that the surviving rows no longer satisfy must not take the whole table, or the other indexes, down with it. Today there is no guarantee that such a table keeps its other indexes, both unique and plain, with its rows intact. The wanted outcome: only the broken unique index is dropped, from the file and from the table's definitions, while every row and every other index survives. A repair should lose as little as it can, and one bad constraint should not cost the rest.

The repair path copies the readable rows of a damaged file into a fresh file when it has to rebuild, and it reports what it did through TBilanReparation, with its reconstruite flag. The case I want to pin down is a table whose surviving rows violate one of its unique indexes. That can happen when the physical index was dropped behind the engine's back, for instance by an interrupted import, and duplicates were written meanwhile. The catalogue still lists the index as unique, so recreating it in the new file must fail. How the rebuild handles that failure needs a look. If it abandons the table, or abandons every index after the first failure, a genealogy loses far more than the one constraint that was already broken.

The behaviour I want is narrow. Only the index that cannot be rebuilt is skipped. The following unique index and the plain index are still created, and the rows are all kept. The catalogue entry for the failed index is removed too, so that the table's IndexDefs match what exists physically. If the entry were left in the catalogue, later code would believe a unique index exists that actually enforces nothing. Dropping just the failing index is better than refusing the repair, because a repair that refuses on bad data leaves the user with nothing.

For the test I build the situation by hand on a TACRDatabase in a temporary directory. Table T gets a primary key on ID, two unique indexes UniqueA and UniqueB, and a plain index ParC. Putting UniqueA first among the secondary indexes checks that one failure does not stop the indexes after it. I drop T_UniqueA through SQL, insert three rows with a duplicate A, and fill a second table, Bourrage, with 2000 rows. Then I damage a page a little past that table's root page, so the file really needs rebuilding and the check does not depend on a repair path that stays in place. The helpers PageRacine and AbimePage come from the shared damage-support header, so I include support/dommages.h. I assert that the root page is greater than 1 so the offset lands inside the file's data.

After Repair, I check several things. The report must say the file was rebuilt. IndexPhysiqueExiste must be false for UniqueA and true for UniqueB and ParC. The reopened table must hold all 3 rows. TrouveIndex over its IndexDefs must agree with the physical state. I do not make any claim about the Bourrage row count, because the damaged page there can lose an unknown number of rows, and that is not what this test is about.

One open point is whether Repair accepts empty callbacks for the known schema and the progress reporting. The test passes {} for both, so the signature should tolerate that. The code that rebuilds the indexes probably needs to catch the failed CREATE UNIQUE INDEX, log it, and delete the catalogue row, rather than returning false.